Building and tearing down argument trees is slow because every node's list of children gets a fresh heap block and returns it the moment the node goes away. Most nodes start with one or two arguments, so nearly all of this churn is tiny allocations. The shared child lists should reuse their small blocks instead, so building and dropping trees costs less. Nothing a caller can see should change.

Today the list keeps its items in a ref-counted TBlock (refs, size, capacity, then the pointer array) that is shared between copies. allocate always asks ::operator new for the header plus room for capacity pointers, and release hands the block to ::operator delete once the last reference goes. Trees are built and dropped one node at a time, mostly with one or two arguments, so these tiny allocations dominate. I plan to keep per-size free lists for small blocks. Capacities up to PooledCapacity (4) are rounded up to 1, 2 or 4, so a request for 0 gets 1 and a request for 3 gets 4. A freed block is linked in place through a TFreeBlock header, which fits because every block has room for at least one pointer.

When a block is freed, it is pooled only if its capacity is exactly 1, 2 or 4. Blocks of capacity 3 that were sized some other way go back to the heap, so no list ever holds a block smaller than its class. The pools are never trimmed, which is the intended trade. reallocate, and anything else that frees a block directly, probably needs a look so that it goes through deallocate too. Whether these lists are ever used from more than one thread also needs a look, since the pools are plain statics. A test should check that a freed block of each class comes back on the next request of that class, that a request of 3 ends up with capacity 4, and that shared copies still free the block only on the last release.